When the window is exposed right after a frame where only the changed rows were redrawn, the exposure is ignored, so parts of the window can stay blank or stale. Exposures should still be skipped when a full picture was just drawn, since Wine's Direct3D reports every draw as an exposure.

Right now, on each look, an exposure makes me call presenter_.Invalidate() unless presented_since_last_look_ is set. That guard exists because some systems, Wine's Direct3D among them, report every picture drawn into the window as an exposure. Redrawing for that would loop for ever. The guard assumes any present repaints the whole window. That no longer holds once the presenter can draw only the rows that changed. A real exposure, for example from an uncovered or resized window, that lands in the look after a partial present is then swallowed, and the damaged area outside those rows is never redrawn.

I'll have the presenter report whether its last present was whole. I'll skip invalidation only when a present happened and it was whole. This keeps the loop guard for full frames and repaints after partial ones. It could still loop if Wine reports partial draws as exposures. That would be at most one extra full frame, though, because the next present is whole and the guard then applies. The presenter needs the new query, probably a flag set in PresentIfChanged. A test should pin down three cases: an exposure after a whole present does not invalidate, an exposure after a partial present does, and an exposure with no present does.